The convert benchmark reports only the time to fully decode the large test JPEG. The converter, though, decodes only the pixels it needs for the scale it proposes. So the reported decode time overstates the real cost. The benchmark should also time that sampled decode for the RTF and colored-text HTML formats, and it should say when that decode fails.

Right now RunConvertBenchmark decodes the whole kWidth×kHeight JPEG, prints that time in milliseconds next to the file size, and passes decodeSeconds into BenchFormat for each format. That number stands for a full decode. The converter does not do that: for each output format it takes the proposed scale and reads only those samples. For that I reuse AutoScale with the picture's width and height as strings, then PictureFile::OpenStreamed and DecodeSampled at the proposed across and down counts. The benchmark then measures what users actually pay. A separate reduced-size decode path would not match the converter.

I time one sampled decode per format, for Rtf and HtmlColoredText, using BestOf over kRuns, the same as the full decode. The open happens inside the timed lambda because opening the stream is part of the real cost. OpenStreamed takes a native path, so I need QFile::encodeName, which means including QFile. The scale values come back as strings and go through std::stoi. If the open or decode fails, I still print the timing but append "(FAILED)", so a broken path does not look like a fast result. The existing BenchFormat calls keep using decodeSeconds unchanged.